Two things in the preview window behave badly. When a file is refused because it is not a video (a still picture, a sound file), the video that was open is closed anyway. Its position, clip marks and GIF estimate are lost, so one wrong file or stray drop throws away the user's work. A refused file should only bring up the "Not a video" notice and leave the open video exactly as it was. Also, a quick double click on the next-frame button should step two frames, like two single clicks, without starting playback.

Today, when OpenFile or a drop is given a file that turns out not to be a video, the window ends up in the no-video state. The tests expect this: the GIF estimate caption goes empty, VideoWidth drops to -1 and the play track bar is disabled. The likely cause is that the current video is closed before the new file is checked, so there is nothing to go back to once the file is refused. I want the new file to be probed first and the open video replaced only when that succeeds. I prefer that to saving and restoring the old state after a failure, because a restore would have to rebuild the decoder, position, marks and estimate, and any of those could come back wrong.

With that order, a refused file leaves everything alone: VideoWidth stays 160, the track bar stays enabled, and the estimate caption reads as it did before. The notice still has to appear, and in the drop case it should start with "Not a video: still.png". Marks survive a refused file too, but a real video must still clear them. The other window tests already expect that, so I need to check that the code which resets marks runs only on a successful open and not at the start of the attempt.

The export case needs a second look. The old check opened h264_gop10.mp4 during an export and expected -1. That only showed something because a refusal used to close the video. Now the file must stay closed to the request while an export runs. Opening the same file again would prove nothing, so the test opens hd720.mp4 and expects the width to stay at 160, the current video's width.

The double click on BtnNextFrame is a separate problem. A display server sends press, release, double click, release. So the second click reaches the button as a double-click event, not as a press. Something in the window probably reacts to double clicks, the way ImagePlay toggles play on one, and either swallows that event or starts playback from it. I need to trace where the event goes and make a double click on a button count as its second press. The image's own double click must still toggle play.

The test should send exactly that event sequence to the button after a step has stopped playback. It should then check that nothing is playing and that CurrentPTS has moved on by two frames, 2 * 40000, from where the step left it. It must also keep the existing checks that double clicks on ImagePlay start and stop playback.